The tests that cut the line during a transaction are brittle and, in places, silently toothless. On a busy machine the time limits and the idle-CPU limits can fail even though nothing is wrong. When the CPU time of the program or the wineserver cannot be read, the checks quietly pass or skip instead of failing. I want these tests to pass under load and still catch a real hang or a spinning thread. I also want them to fail loudly when a measurement is missing, so that a green result really means the behaviour was checked.

Today `watch_program` calls `whole.start` and ignores the result. `expect_no_spinning` does the same with its `quiet` CpuWatch. Because `CpuWatch::start` returns nothing, an unreadable process just leaves a start figure behind. The program's CPU share and the server's CPU share are then each compared against `kIdleShare`, which is 0.10 of the wall time. The server comparison only runs when `quiet.server_pid > 0`, so a missing wineserver pid drops half the check without a word. The outcome limits are fixed at 12.0 s or 13.0 s for the paths that make five sends, and at 5.0 s for a read that dies between blocks.

There are two problems. First, the margins are tight. A loaded machine stretches both the wall time of the five sends and the CPU that an idle process happens to use, so a correct build can fail. Second, the measurement is fragile in the other direction. An unreadable figure comes out as -1, and -1 passes every "less than" comparison. So a test that could not measure anything still reports success.

The CpuWatch change makes `start` return false when either process's CPU time cannot be read. I assert on that both when the program is first watched and when the quiet window opens. The unix usage read in `watch_program` also has to give a thread count that is not negative, because `idle_threads` is compared later. In the spin check I add `EXPECT_GE(server_cpu, 0)` next to the existing program check. With both in place, a -1 can no longer slip through the sum.

For the idle limit I compare the sum of program and server CPU against a single share, and I raise that share to 0.20. Keeping two separate per-process limits is the obvious alternative, but it fits a spin badly. A read re-issued without end has the program and the wineserver taking turns, roughly a third of a core each. Even on a loaded two-core machine, a spinning thread keeps the pair busy for well over a third of a core. A genuinely idle wait costs only a few per cent in total. A combined 20 % therefore leaves wide room on both sides: it catches the spin, and it tolerates noise that one process's 10 % limit might not. The figures come from tools/bench, and the comment should say so. Summing also drops the conditional on `server_pid`, since the start assertion already guarantees the server is readable.

For timing, five unanswered sends take 7.5 s in the protocol: three silent waits of 500 ms each. The lower bound of 6.5 s stays. The upper bounds become one shared limit of 20 s, generous enough for a slow machine but still finite enough to expose a hang. The read case is different. Three silent waits take 1.5 s, and a command's five sends would take 7.5 s, so I set the limit at 6.5 s. That still tells a read that gives up on its own apart from one that fell into the full command retry.

The other test files get the same discipline. The soak and port-held tests require thread, descriptor, memory and handle figures to be readable, instead of skipping comparisons when a value is negative. The close test moves its UI-thread hold into the program. Across all of them, the tests should pin down that an unreadable figure fails the test rather than passing it.